The Fermat screenshots are produced by reaching straight into the interpretation's raw shared state, and they take the refraction ratio from the text panel window, not from the model. The particle window likewise reads that raw state and pokes the panel's labels itself. The interpretation's scale, ratio and Fermat steps should be reached only through the interpretation part, which keeps its state and tells the windows what changed. The screenshot run must then follow the same path, producing the same Fermat scenes and the same least-time crossing as before.

Right now the screenshot run binds a const InterpretationState& to program.interp and reads scaleH and scaleW as plain fields. It passes panel.ratio() to FindLeastTime, so the least-time crossing depends on a widget of the rixotext window. It uses those numbers for several things: placing the fermat scroll bar at least.xMin, setting it to 0.3 of the width, putting the green body a hundredth of a unit under the surface at scaleH / 2 - 0.01, and the two reflection clicks at 0.7 and 0.5 of the scene. The particle window does the same kind of reaching. It goes through program.interp, and it hides the panel's newtongtimi and Label7 by hand.

I am turning the interpretation into a part that owns its state behind accessors and announces changes. somata now gets that part by reference, calls things like startFermat, takeFermatLaw and hideNewtonValue, and listens to its changed signal. This file can't keep using the bare struct. It has to read program.interpretation through scaleH(), scaleW() and ratio(). Asking the part for the ratio is better than keeping panel.ratio(). The panel is only one of the windows that show the part, and the least-time search should use the same number that somata's Fermat law uses. Otherwise the screenshot could show a crossing that doesn't match the drawn path. I still need to confirm that the part's ratio is the value the panel used to give, so the saved images don't shift.

Nothing else in the sequence changes: the clicks, the file names and the order of saves stay as they are. The window tests are being rewritten around the part, with H() and W() read from it. A test should pin down two things. The scroll bar set to the rounded least.xMin must put the crossing where sin i = n sin r. The near-surface click must keep the green body just under H/2.